Two things are wanted for the Windows self-extractors. First, the builder cannot give the output executable its own icon or version information, so every self-extractor looks like the bare stub in Explorer and in file properties. Users want to set an icon and version details when they build. Second, an archive of several gigabytes gives an executable whose declared in-memory image covers the whole payload. Such an image does not fit the address space of a 32-bit process, so it will not load. Self-extractors of that size should still start.

Today `AddPayloadSection` sets the payload section's VirtualSize to `rawSize` and grows SizeOfImage to cover `va + rawSize`. The only guard is that the image size stays below 0xFFFFFFFF. The loader maps an image that large, so a payload of gigabytes makes the executable unusable as a 32-bit process long before that limit. The stub never reads the archive through its mapping. The platform layer now seeks with 64-bit offsets, and the stub reads the archive from its own file. Mapping the whole payload gains nothing.

So I cap what is mapped. VirtualSize becomes the smaller of `rawSize` and a fixed `kMappedPayload`, and SizeOfImage is computed from that. SizeOfRawData and PointerToRawData still describe the full payload on disk, and SizeOfInitializedData still grows by `rawSize`. A VirtualSize smaller than the raw size is legal: the loader maps only the virtual part and ignores the rest. I keep the 0xFFFFFFFF check for headers that are odd in other ways. I still need to confirm, in the stub and the builder, that nothing else reads the payload through memory.

For branding, I need the stub's existing resource tree. `ReadResources` finds the resource entry in the data directories. That entry sits at offset 112 for PE32 and 128 for PE32+, and it is used only when the header declares at least 3 directories that fit before the section table. A missing or zero entry yields an empty tree rather than an error. RVAs resolve through each section's raw data only, with bounds checked against both the section and the file. `ParseResourceTree` then gets a reader that returns null for anything that does not resolve.

Once `ApplyBranding` has changed the tree, I could try to rewrite the existing .rsrc section in place. It can grow, though, and need not be the last section, so growing it would shift everything after it. Instead I serialize the tree into a new .rsrc section. It goes at the next section-aligned virtual address after every section and after SizeOfImage, and its raw data goes at the file-aligned end of the file. The resource directory entry then points at it. The old resources stay behind as unused bytes, which is cheap.

Edge cases: the payload section is added after branding, so the header area must have room for two more zeroed section headers before the first raw data, which is bounded by SizeOfHeaders. If that room is not there, I fail with a clear message rather than overwrite data. The new section's VA, its end in the image and its end in the file all stay at or below 0x7FFFFFFF, matching the builder's limit for the stub's own size. The section is marked initialized and readable (0x40000040). SizeOfImage and SizeOfInitializedData are updated. `BuildSelfExtractor` must brand the stub first, reject branding for non-PE stubs, and re-inspect the branded image so the settings marker and alignment come from the branded stub.

A test should brand a stub and read the result back with `ReadResources`, checking that the icon and version data survive. It should also check that the resource directory entry points at the new section's VA and size. Another test should show that a stub with no spare header slots is refused. For the payload section, a test should pin VirtualSize at the cap while SizeOfRawData stays the full size, and SizeOfImage derived from the capped size. An end-to-end run through the fake platform, with a large zero gap in the file, should show the stub reading an archive that lies well beyond 2 GiB.